When kelvcfg hits a real error inside a screen, such as a file error, it exits quietly with status 0, exactly as if the user had hung up. Only a hang-up should end it silently. Any other failure should print its message after the screen is restored and exit with a non-zero status, so operators and scripts can tell something went wrong.

Right now RunKelvcfg wraps the menu dispatch in one catch of std::exception that swallows everything. It then resets the colour, clears the screen, calls CloseGameFiles and DoorDone, and always returns 0. So a disk or data error looks the same as a normal hang-up. CloseGameFiles runs outside any try, which means a throw from it would skip DoorDone completely.

I'll catch EHangup on its own first and leave it silent. Any other std::exception gets its what() saved into a local string, and an empty message becomes "unknown error". I'll wrap CloseGameFiles too and keep only the first failure, so the original cause wins. I print the message only after DoorDone, so the door state is torn down before PrintLine runs, and in that case I return 1.

This assumes EHangup derives from std::exception and is declared where this file can see it; that still needs a check. Tests should cover three cases: a hang-up exits 0 and prints nothing, a thrown file error prints "kelvcfg: " plus its message and exits 1, and a failure in CloseGameFiles is reported the same way.